Reading one application's extended data from an object with AcDbObject::xData(regappName) is slow when the object carries data for several applications. Every call decodes the entire xdata blob into a resbuf chain, keeps one application's run and frees the rest. Type tests that ask for a single application do this once per entity during a search, so the waste adds up. The call should return the same result while only doing work for the requested application's data.

Today xData reads the blob size, and if a regapp name is given it first calls cadhost::unpackChain over the whole blob. It then walks the resulting resbuf list looking for a kDxfRegAppName entry whose string matches case-insensitively. It splices out that entry and everything up to the next 1001, releases the remainder with acutRelRb, and returns the spliced head, or nullptr if nothing matches. Every other application's groups are allocated and freed just to be thrown away. That is the cost a search pays on each entity.

I want to scan the packed bytes directly instead. I step through groups with cadhost::readPacked, which probably yields a code, a text view and the group's byte size. I record the offset of the first 1001 whose name, converted with utf8ToWide, matches regappName. I stop at the next 1001 after that, or at the end of the blob. Then I unpack only the bytes from that offset to the stopping offset. For this I need TextEncoding.h. The null-name path stays a full unpackChain. Converting the name on every 1001 costs a small allocation, but that is cheap next to building whole chains. Still, I should check that readPacked exposes text the way I assume.

Edge cases include no match, which must return nullptr, and a matching app as the last run, where the slice ends at size. Two runs with the same name should keep only the first, as the old code did. A test should attach xdata for three apps and ask for the middle, last and a missing one. It should use mixed-case names and check that the returned chain starts with the 1001 and stops before the next app.